The module exports only a factory for the label view part, so hosts that load it cannot create a toolbar view part even though one is being written. Hosts need an exported entry point, callable by name, that creates a toolbar view part for an extension and work item, just as they create label view parts today.

Right now the module includes only the label view part header and exports a single C entry point, CreateLabelViewPart. It forwards to the NewViewPart template, which builds the part through the base-class constructor and returns it with one reference added for the caller. TNUVToolBarViewPart now exists with its own header. It inherits the TNUVMultiBindingViewPart constructor and reimplements QueryInterface for INUVToolbarService, so it should fit the same template without special handling. I'll include NUVToolbarViewPart.h and add CreateToolbarViewPart with the same signature and NUV_EXPORT visibility as the label factory.

Writing a separate factory by hand would duplicate the reference-count handoff, so reusing the template is cleaner. Hosts look entry points up by name, so the exported symbol has to stay unmangled. The module keeps no state, and the new export shouldn't add any. A test should resolve CreateToolbarViewPart from the loaded module and check that the result is non-null and answers INUVToolbarService through QueryInterface. It should also release the part once and confirm no reference is left over. I still need to check whether the version note or any host-side registry lists the exports.